The helper that fakes a full disk by capping the process's file size lives only inside the parameter-file writer's tests. Tests of file replacement and of the end-of-run buffer flush also need to simulate a full disk, to prove that a failed write is reported and never passes for success. The helper should be shared by all of them.

Today the RAII struct that sets RLIMIT_FSIZE and ignores SIGXFSZ is defined locally in the parameter-file writer test. It restores the saved limit and the saved signal handler when it is destroyed. I want the same trick in the replacement tests and the stops tests. Copying it would leave three identical definitions, so I move it unchanged into the shared test_support header in namespace testing_support. That header then has to include sys/resource.h and csignal itself, and the writer test no longer needs those two includes. Each test file pulls the struct in with a using declaration.

In the new tests the limit object must sit in its own scope around run_captured. That way the cap is lifted before the test reads files back. The tests should pin down two things. Closing a replacement with Replace after a failed write, whether immediate or buffered, returns kErrWrite and leaves the old file with no temporary file. Buffered output that fails at the end of the run, including after stop_with_message, yields error 60.